Python callers have no way to read the per-target counters and breaker states the engine keeps. I want a report call on the core object that returns them as a dict with a stable target order. The counters must be read cleanly between calls, never halfway through one.

The engine already tracks per-target metrics in an ordered map, and it is gaining breaker and token-bucket state. It also gets a report method that builds a Json value of clock_ms, targets and v. The Python wrapper does not expose any of this yet. I'll add TrovCore::report next to configure and layer. It releases the GIL, takes lock_runtime() so that a running synchronous call finishes first, and calls engine_->report(). After that it reacquires the GIL and converts the result with from_json. Holding the runtime lock matters because reading through with_state alone could catch counters partway through a call. Releasing the GIL while waiting keeps a Python thread from deadlocking against a call that needs the GIL.

If from_json fails, I'll raise E040 with the error text rather than return something partial. The binding needs a def with a "-> dict" signature. A test should check that keys come back in byte-wise order. It should also check that a report taken after calls shows consistent counts and the breaker state as of now.